Startup waits on opening the sound device, which can be slow with some audio drivers, before the application and splash screen even appear. The device should open alongside application and splash setup, but sound must still be ready before anything plays. Closing during the splash must not break.

Right now main constructs a SoundDevice on the main thread, after QApplication and the fonts are set up but before the effect and music players. It blocks until the mixer is open, so that time adds directly to startup. Nothing needs sound until the splash's finished signal fires and the main window and music control are created. That makes the splash the natural window to hide the open in. I'm wrapping the device in a BackgroundSoundDevice that opens SoundDevice on a std::thread. It is constructed right after the single-instance check, and WaitUntilOpen() is called first thing in the finished handler. I prefer this over a QThread or a queued signal because it needs no event loop and can start before QApplication exists.

Since the device can now be opened on another thread, deviceOpen becomes std::atomic<bool>. The players that get created during setup probably only read that flag until sound is actually played. The destructor joins the thread, so quitting during the splash, before anyone has waited, still cleans up. A test should check that after waiting, SoundDevice::IsOpen() is true. It should also check that the device is closed once its owner is destroyed, including when the owner is destroyed without ever waiting.